The selected chart rows (the auto-correlation code number and the cross-correlation pair) live as free-standing globals, and saving or loading a project reaches its windows implicitly. This makes the state hard to follow and to test in isolation. The main window should own the chart row selection, and project save and load should be told which windows they cover. The UI tests should keep checking the same behaviour through the main window.

Right now the tests read AutoCorrNumCod, CrossCorrNumA and CrossCorrNumB as globals. After a Delete in the code grid they check that the row after the removed ones becomes current (AutoCorrNumCod equals 2), and that the cross-correlation pair follows its rows (CrossCorrNumA equals 1). I am moving these three values onto MainForm, so every reference in the grid editor test becomes MainForm->AutoCorrNumCod or MainForm->CrossCorrNumA. The same applies in the other UI tests. Elsewhere, SaveAllFormDataToFile and LoadAllFormDataFromFile now take MainForm->ProjectWindows() as their first argument. The expected values stay exactly as they are, because only the place the state lives changes, not the behaviour.

I could keep the globals and only add accessors on the main window. That would leave two sources of truth, so I am moving the state outright instead. While editing these tests I also sort the includes, so that ui/widgets/PBSpinEdit.h comes before ui/windows. The tests should still pin down that deletion moves the current row, and that the chart's pair tracks its rows once a row is gone.